After an upload that writes a sign screen, the pad's reset and the search for it again go through a loose callback that each caller installs. This should go through the program's pad collector instead, so the frames and the upload share one way of finding the pad. The frame tests must still be able to record each reset search and choose the status it leaves.

Today the frame fixture's SetUp installs a lambda through SetPadResetSearch. The lambda appends the silent flag to FResets and sets SharedPadState.Status to FStatusAfterReset. TearDown clears it again by passing an empty function. UploadPad no longer takes a TPadResetSearch; it takes a TPadCollector pointer and calls ResetAndSearch on it. So the frames probably hand it the process-wide PadCollector pointer, and the setter is probably going away, which still needs a check. That means the fixture has to provide a collector. I'll nest a final subclass of TPadCollector that overrides ResetAndSearch with the same two effects, keep it as a member holding a reference to the fixture, and point PadCollector at it in SetUp before MakeRegistry. A function-object wrapper would only bring back the callback that is being retired.

Leaving the pointer null is not harmless. UploadPad then logs that it has no pad finder and sets the status to 1, unless it is already 4, so a test would see the pad as gone. TearDown must therefore reset PadCollector to nullptr, so that no dangling fixture member outlives the test. I also need to confirm that TPadCollector can be default-constructed without touching HID and that ResetAndSearch is virtual. Tests should pin down that a frame upload which writes a sign screen records exactly one reset with the right silent flag, and that the status afterwards equals FStatusAfterReset.